In the unit-test process the runtime is started once and the collector is on, so values a test makes remain fresh roots for the rest of the process. Each test should release what it made when it ends, so later tests' collections are not burdened or skewed by earlier tests.

Right now the test main only registers a global environment that starts the runtime and switches the collector on. Nothing clears the fresh roots between tests. Everything a test allocates stays reachable, and every later collection in the same binary has to carry it. I will add a gtest event listener. It records nuv::memory::fresh_count() in OnTestStart and calls nuv::memory::drop_fresh with that base in OnTestEnd. Using a per-test listener instead of a teardown in each fixture covers every test without touching any of them. I append it through a static initializer next to the environment.

Collections now free more between tests, so some tests' assumptions change. The node-frame test counted on kNodeFrameCapacity + 1 allocations forcing a new frame. Earlier sweeps can leave free ids in the existing frames, so that test should keep allocating until the frame count grows, with a 64-frame cap. A useful test is that fresh_count after a test returns to its start value.